When an argument check fails, for example a case score so far into the tail that the incomplete gamma function's argument is too large, the user sees only the technical message. The analysis should instead explain in the user's terms what went wrong, and keep the technical text as details.

Today Raise_if and Check_bound throw EArgumentError carrying only a text: Argument_error_text(identifier), with Format_bound(bound) appended in the bound case. Whoever catches the error further up can only read what(). To tell the user "the case's score is too far from the controls' scores" rather than something about the incomplete gamma function, that caller has to know which check failed. Matching on the message text would be brittle, because the bound is formatted into it. So I give the error the identifier, through a constructor taking the identifier and the text plus an Identifier() accessor. I keep the inherited text-only constructor, which gives 0, so other throw sites still compile.

Both throw sites here pass the identifier they already hold. The text stays exactly the same, including the bound suffix. Presumably the analysis layer then maps identifiers to user-facing wording and appends "Details:" with the old text; that still needs writing. Tests should check the user message and the details, as the CLI far-out-case test does.